The benchmark measures tarn.hpp's single calls against the peers and against other ways to the same answers, but it has no measurements for bursts of batched changes. I want a third group of rows for bursts, run on the same 8-byte keys and at the same sizes as the calls, and selectable alone with --rows bursts. It should print its own legend and tables, be written to its own file under --out, and be skipped in an A/B run. Its results must be checked as strictly as the calls' results, so that a wrong answer aborts the run rather than producing a timing.

Today run_container does everything in one piece. It builds the workload and the ContainerData, makes the container_cases, runs every column of every row in alternating order across repetitions, cross-checks checksums between columns, and records ns/op as the whole run() time divided by n. The result carries rearms_in_place, and markdown hard-codes the "tarn.hpp calls" title and the re-arm sentence. main knows only two groups, peers and calls, and tests `rows != "calls"` and `rows != "peers"` directly. None of this can take a second family of cases without being duplicated.

I plan to pull the repetition loop out into run_cases. It takes a title, n, reps and a vector of ContainerCase. run_container then becomes a thin wrapper: it builds the data, calls run_cases("tarn.hpp calls", …), and writes the re-arm sentence into a new free-text note field. ContainerResult gains a title and a note and loses rearms_in_place, so markdown prints whatever title and note it is given. run_bursts builds the same workload with the same seeds, so the bursts run on the keys the calls use, and it passes burst_cases(d). The names burst_cases and burst_legend, and the header that declares them, are things I still have to write.

Bursts break three assumptions the loop makes, and the hooks on ContainerCase cover each one. First, a burst run also undoes itself untimed afterwards, so the whole run() time is wrong; timed_ns lets the case report its own timing, and I fall back to t1 - t0 otherwise. Second, a burst's operation count is not necessarily n, so ops overrides the divisor. Third, some columns answer a different question from the row's call, such as a floor lookup next to an overlap query. Their checksums cannot match the other columns'. For those, expected supplies the answer worked out from the keys, and I compare the raw run() result against it, not the result mixed with settle(). Such a column must also stay out of the cross-column reference, or it would poison the comparison for the others. Both mismatch messages now include the title so it is clear which group failed.

Using optional hooks with defaults, rather than a separate loop for bursts, keeps the alternating column order and the checksum discipline in one place, and it leaves the calls' behaviour unchanged. In main I replace the two literal comparisons with a small list of group names. That list validates --rows, and a group() predicate with the rule "empty means all" decides what runs. The usage text gains bursts. Bursts follow the calls' reps and sizes, and like the calls they are skipped under --ab. A small tables helper puts the legend in front only when the group has results. The text is built once and reused for both stdout and calls.md/bursts.md, which removes the duplicated legend-building.

Edge cases: if a row has only an expected-checked column, reference_of stays negative, which is fine. The re-arm note's trailing blank line now comes from markdown adding a newline after the note. Before, the blank line sat before the note as well. The output should be checked to confirm that the spacing is still acceptable.

For testing, --rows calls should give the same tables and the same re-arm line as before. --rows bursts should print only the burst legend and tables and write only bursts.md. A burst column whose run() is deliberately wrong should abort with the titled message. An unknown --rows value should still print usage and exit with 2.